The test support code that builds zip fixtures is more roundabout than it needs to be. A general-purpose "run a Python snippet against this archive" helper exists, but archive creation is probably its only remaining use. A shared, lazily cached 100000-byte payload accessor also lives on the adapter fixture. I want fixture creation written out directly where it happens, with the same archives and the same test coverage as today.

Right now MakeZip builds a Python program that opens the zip for writing and calls writestr for each entry. It passes that program to an anonymous-namespace helper, Python. That helper prepends "import struct, sys, zipfile" and a line that reads the archive path from sys.argv[1]. It writes the script next to the archive as path + ".py", runs python3 through Shell with the script and the path as arguments, asserts a zero exit status with the output as the failure message, and deletes the script. The struct and sys imports and the argv plumbing look like leftovers from when other helpers shared this runner. I plan to fold the runner into MakeZip itself, import only zipfile, and put the path straight into the ZipFile call as a single-quoted literal.

That literal is the one new fragility. A path containing a single quote or a backslash would break the generated script. The shell command already wraps the script path in single quotes, so a quote was already a problem, and fixture paths from Path() are probably plain. On the fixture side, I drop the cached Big() accessor. PicsTest::SetUp calls CountingBytes(100000) inline, and the sweep test keeps a local copy for its comparisons and the tag-based ReadEntry case. Any other callers of Big() still need a look. The existing tests should confirm that pics.zip is still built, and that the large entry, the directory entry and the stored doc.txt read back byte for byte.